Broadcasting a data change still makes every caller cast the action to an int before passing it, as in the grid tests that announce an added, updated or deleted row of Things. The cast is noise, and it lets any integer through where only a real action makes sense. Callers should be able to pass the action value directly and have mistakes caught at compile time.

At present BroadcastDataChanged takes the action as a plain int, so every call site wraps DataChangedAction::Added, Updated or Deleted in a static_cast<int>. The tests in OneRowChangeTest do this three times, once per kind of change to a Things row. The int parameter is probably the cause. Because the enum is scoped, it does not convert implicitly, so callers must cast. The signature also accepts any integer, including values that are not actions at all. I could hide the cast in a helper or add an overload that forwards to the int version. I would rather change the parameter itself to DataChangedAction, so the type says what is accepted. Then the casts simply go away.

Other code needs a look. I still have to check the declaration and definition of BroadcastDataChanged and every other caller. I also need to check whatever receives the broadcast: if a signal or slot carries the int across, or it is serialized, the conversion may need to move there rather than vanish. Once the signature changes, any caller that still passes an int will fail to compile, which is the point. The existing tests should keep passing unchanged in behaviour. The new row becomes current, an updated row shows its new Counted text while the current row stays current, and a deleted row drops out of the expected order and selection.